Every read from the route service is currently a two-step job at the call site: make the call with the update flag off, then run the operation's own unwrapper over the result. The order-pick control and the astray form repeat this pattern, and callers can get it wrong. Reads should return the reply's data set text directly, with the flag and unwrapping handled for them.

Today, PutTarvineID fetches the center list and the description route by calling callRouteService with updateOnly set to false. It then passes each .result through UnwrapGetOutgoingLoadCenterIDAndCenter or UnwrapGetOutgoingLoadDescriptionRoute from service/Unwrap.h. readAllOrders does the same for the all-orders reply, and frmAstray::IsPOFound does it inline against the transport. The transport already has a callQuery that produces the data set text itself. So I'm adding queryRouteService next to callRouteService. It takes the same URL, server name and SOAP action start, but goes through callQuery. The activity-text setup (load ID, plus unsaved rows only for the update operation) moves into activityOf so both paths share it rather than duplicate it.

In PutTarvineID, both replies are still fetched before either is shown. The unwrapping and the update flag leave the call site, and the Unwrap.h include goes too. Per the header comment, the result is empty after a reported failure. LoadCenterComboBox and LoadDescriptionRouteLabels probably tolerate that already, but I should check. The benchmark helper needs renaming to match. Tests should pin down that queryRouteService yields the same text the old unwrap produced and that a failure gives an empty string.